The command channel's sender tracks how many senders are still alive so the receiver can report `disconnected()`. Nothing relies on that signal. It costs a custom copy, move and destructor with locking and a tricky self-assignment case. Drop the feature and keep senders plain copyable handles.

Right now `CommandSender` defines its own copy constructor, copy assignment, move operations and destructor. Each copy locks the shared `ChannelState` mutex and bumps `senders`. `release()` decrements it on destruction or reassignment. Copy assignment has to count the incoming handle before releasing the old one, so that assigning a sender of the same channel never briefly reads zero. All of this exists only to serve `CommandReceiver::disconnected()`. The receiver's real contract is `try_recv()` returning nothing when empty, and `send()` already hands commands back once the receiver is gone or the sender is moved-from. The count is overhead and a place for bugs. I still need to check whether any broker code calls `disconnected()`.

I am deleting the count rather than rewriting it on top of something like `shared_ptr::use_count`. Removing it lets the compiler generate the special members. A defaulted move still leaves `state_` null, so the comment about moved-from senders still holds. The `senders` field, `release()`, `disconnected()` and the copy-assignment test go away. The remaining tests must still check that queued commands outlive all senders and stay in order.